When a camera records with "Use GPSIRIG", the Record page's rate list shows every rate the camera reports, 25 fps among them, even though the timing card's heartbeat cannot pace some of them. Picking one of those makes Record refuse. The list should offer only rates the card accepts.

Separately, "Automatically update GPS information" is not in effect as it should be. Toggling it from the menu only stores it, and a program started with it stored does not poll. The GPS/IRIG page should follow the option from startup and after every change, whether it comes from the menu toggle or from System Configuration.

There are two gaps here, both on the timing side. The first is the Record panel's rate combo, IDC_RATE, which RefreshCameraSettings fills. For a card-synchronised camera it should list only the rates the GPS/IRIG page can turn into a heartbeat. Today it probably passes through everything in the recorder's cameraRates(). Among those is 25 fps, which the card does not pace, so a user can pick a rate that Record then turns down. I would rather the choice never appear than have Record reject it afterwards. The page already has the authority on what it accepts: SetHeartbeatRate answers 1 for a rate it takes. Filtering the listed rates through that same rule keeps a single source of truth, instead of copying a second list of card rates into the Record panel.

The test for this opens the timing page and a synchronised camera through the fixture's synchronisedCamera helper. It checks that the camera really lists 25 fps, so the exclusion means something. It refreshes the panel and reads the combo items. Three things need pinning down: the combo is not empty, 25 is absent, and every offered rate makes SetHeartbeatRate return 1. The non-empty check matters because an over-eager filter that leaves the list empty would otherwise pass the other assertions vacuously. A camera that does not use the card should probably keep its full list, and I still need to check that the filter is applied only under "Use GPSIRIG".

The second gap is the "Automatically update GPS information" option. The existing test states the current behaviour outright. After ID_OPT_UPDATE_GPS, it expects EnableSignalPolling(false) to report that polling was still off, because "the toggle only stores the option". Only closing System Configuration, with OK or Cancel, pushes the option to the page. So the menu has no visible effect until that dialog closes. Nothing seems to apply the stored value when the program starts, either.

What I want is for the option to be in effect everywhere. The menu command should store the value and then tell the timing page to poll or stop polling. Startup should do the same once the page exists. I plan to route all three paths, the menu, the dialog and startup, through the same apply step so they cannot drift apart. This beats adding a special case to the toggle alone.

In the test, EnableSignalPolling appears to return the state it had before the call, and I use that to observe the page without a separate getter. The test first checks that polling is off by default. One toggle should leave polling on, and EnableSignalPolling(true) reports that while keeping it on. A second toggle should switch it off again, and EnableSignalPolling(false) reports off. A third toggle leaves the option on before the existing System Configuration cases run unchanged. After those cases the option must still be stored on. Then startProgram restarts, and the new timing page should already be polling. The test name changes to describe the broader promise.

One more test covers a related edge. Another test file checks that Record reports "Failed to start recording. The timing card does not answer." when the card never acknowledges. That path is separate from the rate filter, but it means an offered rate can still fail for a genuine card fault, which is the intended distinction.